A tablet's events socket can lose its live session because of a bad handshake. Our upgrade checks are looser than the websocket layer's. When a request passes ours but the websocket layer then refuses it, the device's session has already been claimed. The failed claim then drops the entry, even though an older, working socket for that device is still open.

Before claiming anything, the server should refuse every handshake the websocket layer would refuse. If a handshake does fail after its claim, the device's previous session should be restored, not lost.

Today `upgrade_refusal` checks six things:
- the method is GET;
- the lowercased `Connection` header contains the substring "upgrade" somewhere;
- `Upgrade` equals "websocket" ignoring case;
- a `Sec-WebSocket-Key` header exists, whatever it holds;
- the version is "13", and the request is HTTP/1.1.

After that, a `SessionClaim` writes a fresh session id into `event_sessions` for the device, and only then is the 101 written by the websocket layer. That layer reads a handshake more strictly. It probably parses `Connection` as a token list. It wants a key that is 16 bytes in base64, and it wants a `Host` header. So a request with a substring match, a malformed key or no Host gets past our checks, claims the session, and then fails.

The claim's destructor makes that failure costly. When a claim never opened, it erases the map entry if the entry still holds its own id. If the device already had an open socket, that socket's session is overwritten at construction and erased at destruction. The working connection is left without its entry.

I want to fix both sides. First, I'll tighten the checks to match the websocket layer, so this path is rare. I'll replace `ascii_lower` and the `find` with a small token-list reader. It skips blanks, resets on commas and compares each token with `http::iequals`. On anything else it returns false, including a second token without a comma between. That way "upgraded" no longer passes because it contains "upgrade", and I stop where the websocket layer stops rather than being more lenient.

For the key, I'll require 24 characters: 22 from the base64 alphabet followed by "==". That is the shape of 16 encoded bytes. The key gets its own refusal text, separate from the missing-key one. I'll put the `Host` check after the HTTP/1.0 check so the existing 426 still wins for old clients. I could instead try to catch the websocket layer's own refusal and undo the claim more cleverly. But refusing early keeps the error texts ours and avoids touching the session map at all.

Second, the claim remembers what it displaced. At construction I use `try_emplace`. When an entry already existed, I swap in the new id with `std::exchange` and keep the old one in an optional `previous_`. In the destructor the ownership check stays the same: if the entry is gone or now belongs to a newer session, do nothing. Otherwise I put `previous_` back, or erase the entry when there was nothing before. The class comment needs to say this now: a handshake that never opens returns the entry to the session that held it before, unless a newer session claimed it since. This matters even with stricter checks, because the client can still go away during the handshake.

Tests should cover:
- `Connection` values: "Upgrade", "keep-alive, Upgrade", mixed case, tabs, "upgraded" (refused), "keep-alive upgrade" without a comma (refused), and a stray character before the token (refused);
- keys: the right length with "==", the wrong length, a missing padding, and a character outside the alphabet;
- the missing-`Host` refusal with its 400 text.

For the claim, one test should open a session, start a second handshake that fails, and check that `event_sessions` again holds the first session's id. Another should start a second handshake, let a third claim land, fail the second, and check that the third's id is untouched.